The interface layer talks to the boxes through a single protocol object that someone else has to plug in. It does not own the link or the per-family protocols, and wire failures are not reported in one consistent way. A box that stops answering input polls is treated as "no change" forever. Every run start tears the link down and reopens it, even when it is already up. A box whose start-up fails can still start a run. The Fischertechnik reset clears the wrong byte. The layer should drive each family itself and report every wire failure through the communication-error path.

Today `connect` decides whether to simulate from `flags.simulate || protocol_ == nullptr`. It closes and reopens the injected `protocol_`, probes the MFA board inline, and pushes powers unless simulating. `startRun` calls `connect(true)` unconditionally and then returns `!flags.linkFailed`. So a failure only counts if something set that flag, and the link is cycled on every run. `pollInputs` drops any negative byte silently, so a box that stops answering never raises an error. `resetOutputs` sends the output byte to Fischertechnik, but that family carries its outputs in the motor byte.

I want the layer to select the protocol for the model's family and open the link itself, keeping a test override through `setProtocol`. Each wire operation then goes through a `protocol()` accessor instead of the raw pointer. I will rename the calls at the same time: `sendOutputs`, `sendMotors`, `reset`, `readInputs`, `allOff`, a whole-array `sendAllPowers` and a bulk `readAnalogue`. That lets a family batch its own traffic instead of the layer looping over indices. A failure anywhere on the wire should go through one communication-error handler. Because that handler can run in the middle of an operation, the power and motor loops, `allOff` and the analogue read need an `ioSuppressed()` guard so they stop once the handler has acted.

Reconnection needs care. If `connect` runs while `flags.linkFailed` is set, it is a reconnect. Errors raised during it were already reported, and only a clean reconnect may clear the flag. I track this with a reconnecting state that is reset at the end of `connect`. The failure handler may itself call `connect` again from inside the start-up. To catch that, I bump a connect counter before opening the live link. If the counter moved by the time control returns, the nested connect has already done the rest, and the outer one returns before sending speeds, applying the motor option or reloading sensors.

For `startRun`, I skip the reconnect while the link is up, so a connect made from "&Simular" or from the last run stands. When the link is down, this is a fresh start: I clear `linkFailed` so a failure is reported again, connect, and return false if the start-up failed. The result also compares a failure count taken before the run-specific sends. That way an error during the reset or power writes fails the run even if the flag ends up clear. The MFA probe moves into a helper shared by connect and run start.

Silent boxes: the protocol will return a distinct no-answer value. I count consecutive ones, and when the count reaches `kSilentPollLimit` (three) I raise the communication error and reset the count. Any real byte resets the count too, and other negative values are still ignored. The analogue values are now clamped to 0..1024 instead of only capped, which covers a negative reading from a bulk read.

Tests move to a shared recording protocol constructed with the layer. The run-start log should now be "startUp", "reset" and the four motor powers, with no close/open pair. Simulation must never record "startUp". A box whose start-up is scripted to fail must make `startRun` return false, which is better than poking `linkFailed` by hand. I also want coverage for three silent polls raising the error and for the Fischertechnik reset sending the motor byte.